When a test's results can't be saved, or the chart is exported while a test is still running, the CSV export leaves the person and time columns empty. Often that export is the only surviving copy of the test. It should still carry the person's name and the minute of the save, with the file name column left empty.

Right now AppendCsvLines takes only a file name. It parses that name with ParseResultsFileName, strips the copy number from the person, and writes the ISO time only when the name carries one. A test that never got a file therefore has no name to parse, and its lines come out as ",,," before the attempt fields. What goes wrong is that the label is derived from the file name alone. The fix is for the header to declare an overload that takes a TestLabel from store/results_name.h, holding the person, an optional time and a file name. The existing string version then becomes a thin wrapper over LabelOfResultsFile. I'd rather do this than invent a fake file name for unsaved tests, since a fake name would leak into the file column.

The results store has to record a label for the last save. It sets person and time first and replaces them with the parsed file label once a write succeeds. The main window keeps that label where it used to keep a file string. For a test still under way, the caller probably builds a label from the store's clock. The tests should pin down two lines. A running test should export "Dvojče,2024-03-05T09:07,,0,4,1,3000". A save that fails everywhere should still export "Eva,2024-03-05T09:07,,0,4,0,0".